The test helpers each carry their own copy of the same "end a helper process" routine: politely terminate, then kill if it hangs. This file and the netns fixture duplicate it word for word. There should be one shared version, so the e2e harness behaves consistently and stays easy to maintain.

BusWorld has a file-local stop() that takes a std::unique_ptr<QProcess>. It returns early on null, calls terminate(), waits 5000 ms, falls back to kill() with another 5000 ms wait, and then resets the pointer. The netns fixture has an identical stopProcess() in its anonymous namespace. I'll take that one out of the namespace and declare it in netns_fixture.h next to the other fixture entry points. Then BusWorld can include the header and drop its own copy. The destructor keeps its order: service, then polkit, then bus. stopService() calls the shared function too. I'm not writing a separate header for this single function, because BusWorld already sits beside the fixture code. I should check that the build links netns_fixture into the BusWorld target and that the header pulls in <memory> and QProcess. Otherwise the declaration won't compile on its own.

Behaviour shouldn't change, so the existing e2e tests are the check. A null pointer must still be a no-op, which matters because stopService() may run before startService(). After the call the process must be gone and the pointer reset, even when the process ignores SIGTERM.